The drag-and-drop code for the auction list, its tests, and the nearby drag helpers don't match the house style. Many lines run well past the width the rest of the project keeps to: constructor signatures, QMouseEvent constructions, EXPECT_EQ calls and the drop-action case tables. Switch statements also put their case labels flush with the switch and their bodies on the same line. I want these files brought into line with the agreed formatting so they read and diff like the rest of the code. Behaviour must stay exactly the same.

Right now the list drag-and-drop test fixture and its helpers are written to a much wider line than the rest of the project. The ListSide constructor takes its clock and id list on one line. Its createAuction call builds the AucItemCreation inline. dragData is a one-line member function. dropOnto and hoverOver each carry their full parameter list on a single long line, and setMarker its setData call. The Case table in DropActionOverTheList packs a name, a data factory, modifiers and the expected action onto each row. The nearby source has similar issues. ListDragDrop's constructor chains most of its member initialisers after the QObject base on one line. Its eventFilter switch, and the offers switch in the helper code, put case labels at the switch's own indentation and the return on the same line.

Nothing here is broken. The problem is consistency. These files were written to a wider width than the formatter now enforces, so any touch to them either drags in unrelated rewrapping or leaves a mixed style behind. The cleanest fix is to run the project's formatter over all the affected files at once. Then later behavioural changes show up as small, readable diffs. The other option the code suggests is to leave these files out of formatting or widen the limit. That just postpones the same churn and keeps two styles alive, so I'd rather take the one-time reformat.

The style I'm applying is consistent throughout. Long argument lists break after a comma and align under the opening parenthesis. Lambdas passed to setDragRunner and setImportWizardOpener move to their own line when they don't fit. A lambda whose body is short enough stays braced on the call line. Constructor initialisers go one per line. Case labels are indented inside the switch, with their return on the next line. Short one-line functions such as bytesOf, bytes and dragData become three-line bodies. Lines that already fit are left alone, including the for loop that checks u1, t1 and w1.

Literals need care, because a formatter must never alter their contents. The QByteArray built from a string with embedded NULs and an explicit length has to keep the exact same literal and the same length argument. Splitting or concatenating it would change the bytes. The Japanese message string compared against MessageBox::shown() must stay byte-identical too. So must the mime names passed to hasFormat, which now wrap onto a continuation line inside the braced list. The formatter only moves whitespace around tokens, so these are unaffected. I'll still read each one to be sure.

This spans several files: the list test, the panels test with its dropAt, foreignAuctions and foreignSellers helpers, the ListDragDrop implementation, and the shared mime helpers with addMarker and offers. Doing them together keeps the style uniform. It also means the formatter's check mode can run cleanly over the whole drag-and-drop area afterwards. Other files under the same rules probably need the same pass, so that's worth a look before calling it finished.

No new test is called for, because behaviour must not change. The existing tests are the check, and they must pass untouched in meaning. That covers drop-action selection over the list, merging auctions from another copy, address and text drops from a browser, moves taking auctions from the source, seller-target format preference, and whole-selection dragging. I'll also confirm the formatter's dry run reports no remaining differences in these files.